`ombrix --report` can stall when a file read by one of its libraries, not by the program itself, never delivers data. Examples are the resolver's host.conf, the user's or system's CUPS client.conf, blkid.conf and libblkid's cache. The report should still answer within a few seconds, and every fact it could read should stay. The printers section should be absent rather than an empty list, with the print service marked unreachable and the reason named under "errors". Drive sizes should stay, and any drive whose serial number could not be read should be named. This matters because an empty printer list misleads, and a report that hangs is useless.

The end-to-end test runs the real program in a private mount namespace. Before it starts, it changes one thing: it empties /proc or binds a FIFO over a file, so that reading that file blocks. It then asks for one section as JSON. So far the files it tampers with are ones the program reads itself, such as /proc and resolv.conf. The only checks are that the section comes back as an object or array, plus summary-specific checks. The process gets 60 s to finish, which is enough to hide a wait that lasts until some library timeout.

The blocking reads I now care about happen inside libraries. Name resolution may open /etc/host.conf. The CUPS client reads ~/.cups/client.conf and /etc/cups/client.conf. libblkid reads /etc/blkid.conf and its cache under /run/blkid. The program cannot stop these reads from blocking. It probably has to ask each such question with a bound and report "could not be read" when the bound runs out. The test should pin the outcome, not the mechanism.

The existing fifoOver helper bind-mounts a FIFO onto an existing file, and that fails if the file is absent. Many machines have no host.conf, no cups directory and no blkid cache. I write a shell function instead. Where the path exists, it binds the FIFO over it. Otherwise it walks up with dirname to the nearest existing directory, mounts an overlay on that directory with its upper and work directories in the temp dir, creates the missing parents, and makes the FIFO there. The overlay lives only in the namespace, so the machine keeps its own files. If any mount fails, the script exits 97 and the test skips as before. The user's client.conf needs no mount: I point HOME at a temp home that has a FIFO in .cups.

I drop the wait to 20 s with an explicit message, since a blocking file should cost only a question's bound. For printers, the blocked configuration means the service could not be read. `printers` must be null, `print_service_reachable` false, and errors["printers"] a string. An empty array would claim there are no printers.

For drives, C must still report a numeric total_bytes. Any drive that has a size but a null serial must appear in errors["drives"] as its letter followed by a colon. A drive with neither size nor serial is "not ready", not unread, so the check only applies to drives with a size.

The pieces this test relies on are these. readDriveLines probably has to catch a PlatformError from SerialNumber, keep the reason, and clear it for a drive that is not ready. A helper then groups letters that share a reason into text such as "C:, E: serial number: …", and BuildReport records it as the drives failure. The printers result needs an unread reason, which BuildReport turns into a failure and a null section, and the printers window needs a distinct "could not be read (no answer)" message. A unit test with a fake machine should check that sizes stay and that letters are grouped. A startup test should show that Exit does not wait for a hung printer query.